When settings, property files or the seen-pictures list fail to save where nobody can be told (a panel closing, a destructor, exit), the failure is silently dropped. It should leave a line on standard error and in the log, so lost settings can be noticed and diagnosed.

Today the SystemParameters interface has only Load and Save, both marked nodiscard. Callers with no way to surface a failure, such as SaveLoadMenu clamping the stored page and SystemMenuConfig::Accept, cast the result to void and lose it. The concrete Parameters class already has a SaveOrReport that logs, but only callers holding that concrete type can use it. The CProperties and NameSet destructors, and the saveSeenPictures hook, also discard Save's result.

I am lifting SaveOrReport into the base as a virtual with a default body. It writes a generic line through WriteDebugLog, which means the header has to include DebugLog.h. Parameters overrides it so the message can name the file. The panels then call it through the interface pointer. It is not pure, so test fakes keep compiling unchanged. The destructors and the seen-pictures hook log with the file name. The destructors skip the attempt when the file name is empty, and NameSet's destructor and the seen-pictures hook also skip it when the set has no names, so a set that was never used does not write an empty file or log noise. A test should pin down that a failing fake Save produces exactly one log line and leaves the in-memory setting changed.